When a translator edits one segment of an SDL-style segmented XLIFF file (a unit whose target is split into several `mrk mtype="seg"` marks) and exports, everything outside that edited mark should come back byte for byte. That means the other marks, attributes, whitespace and the tool-specific markup. Tool round-trips and diff-based review depend on that fidelity.

Today the writer works from a per-unit `UnitBinding` that caches the unit node, its source, seg-source, target and a `targetMarks` map. `applySegment` is called once per segment, and `targetOf` lazily creates a `<target>` after the seg-source or source. I want writing to look up the unit's parts fresh from the parsed element. The plan is a per-unit `applySegments` that calls `unitParts` and `targetMarksOf` and writes each changed segment into its matching mrk. An empty self-closing mark then gains content, and only a missing mark is appended. The `state` attribute on `<target>` is set or added. The reader side shifts at the same time. The lexical `rootSpan` scan goes away, and UTF-8 decoding now carries a start offset, so the encoding test has to slice from `begin`.

The test should pin exact output. I'll load a fixture with three segments, where the third has mid "2" and the middle one reads "Click [[1]]Save[[/1]]." I'll edit segment 1 with RTL text and an inline `g` tag. The export must equal the original with only the empty mid-1 mark filled and `state="translated"` added to the target.